The document class has no editor interaction of its own. Mouse presses, drags and releases, key presses, right-click menus and drawing of the graph are not handled at document level, and bends (bend vertices that algorithms such as the 3-spider layout create) cannot be cleaned up afterwards. I want the document to take mouse and key input in document coordinates for a given view, decide what a right-click menu should offer, draw itself onto a target, and remove one bend or all bends, so that editing can be tested without the shell.

Today the document header declares the rendering helpers RepaintAllViews and RepaintView, plus some editor interaction state such as m_selectedTrack. It has no entry points for mouse or keyboard events and nothing that draws the graph for a view. Layout code can now leave bend vertices behind: the algorithm workspace collects them in m_bends. So the document needs a way to straighten edges through a bend and to report whether any bends are left. I am putting all of this on the document as a portable API. The view only converts coordinates, taking off the scroll offset and dividing by zoom, and forwards the event. CDocView gets an Overlay for the rubber band and the dragged-out edge, plus virtual ShowCursor and RefreshOverlay, so the document can drive feedback without knowing the platform.

I am not letting the document pop up a menu. OnRButtonDown selects what was hit and returns a ContextMenu description. The shell shows it, calls OnContextMenuClosed, and then runs the chosen command. That keeps modal UI out of the model and makes the menu content testable. Modifier flags and key codes become named constants: kFlagShift 4, kFlagCtrl 8, kKeyShift 16, kKeyCtrl 17, kKeyDelete 46. Handlers compare against these rather than against platform headers. DrawGraph takes a mode: 0 draws the graph, and only for an editor view, with guides when drawGuides is set. 2 draws the PQ-tree replay.

RemoveBend must do nothing to a vertex that is not a bend with exactly two neighbours. For a real bend it joins the two edges into one per lane. RemoveAllBends then sets a checkpoint, the modified flag, the SEFE update and a repaint once, not once per bend. Tests should check merging across several lanes, that a non-bend is left alone, that HasBends becomes false, and the menu returned for a hit versus empty space. The CVertex PlaceAt call used by dragging needs a look too.